The splash window's geometry, colours, fonts and strings are written out separately in the Win32 and Qt splash implementations. The same goes for Form1 on both platforms. Each file carries its own twip positions, sizes, caption, title text and font face and size as bare literals. The two ports can drift apart silently, and a change to the look means editing several places by hand. I want the splash's positions, sizes, texts, colour and fonts to come from one place that both platforms read, with what each platform draws staying the same.

Today the Win32 splash keeps a private set of constants. kWidth is 5070, kHeight is 885, kIconSize is 480, kRightIconLeft is 4590, kLineTop is 630, and the colour kDarkGrey is RGB 0x40,0x40,0x40. Paint adds more literals inline: the icon top of 202, the title rectangle at 600,60 sized 3870 by 720, and the line rectangle at 893 with a width of 3285 and a height of 240. Create repeats the 720 as the title font's height limit and hardcodes the faces "Comic Sans MS" at 20.25 bold and "MS Sans Serif" at 9.75. The window caption is L"Form2". The Qt splash repeats almost every one of these numbers and strings independently. That duplication is the problem: nothing ties the two ports together.

The fix is to describe the splash once, as named boxes and values in a shared layout namespace (layout::splash). Both platforms then read from it. I'll name the boxes after the form's controls: kPicIcon and kPicture1 for the two rockets, kLblTitle for the title, and kLabel1 for the status line. That way the layout reads like a form definition rather than a grab bag of offsets. Each box carries left, top, width and height, plus a right() helper. I need right() because the text-fitting width is measured from the left rocket's right edge to the right rocket's left edge. Today that width is computed as kRightIconLeft minus kIconSize, which only works because the left icon sits at x 0. Using kPicIcon.right() says what is meant and stays correct if the icon moves.

Font faces become shared descriptors, kTitleFace and kLineFace, that carry the family name, point size and weight together. MakeFittingFont on Win32 and Font on Qt then take one argument instead of three. Those helpers' signatures have to change to match, and I still need to check every other caller of MakeFittingFont, since Form1 probably uses it too. The text colour becomes kTextColor. Win32 is handed kTextColor directly in SetTextColor, so on that side the shared type is probably a COLORREF or something convertible to it. Qt needs a ColorOf conversion.

I'm choosing a shared header over giving each platform a mirrored constants file. Mirrored files would still drift. A single table with a small PxRect helper per platform keeps the twip-to-pixel conversion on each side while the numbers live in one place. On Win32, PxRect turns a Box into a RECT. The icon drawing collapses to a loop over the two boxes, and each rocket's drawn size now comes from its own box instead of one shared icon size. kTextGapTwips stays local to the Win32 splash because it is a fitting margin, not part of the form.

The edge cases are about preserving behaviour. The line font's height limit is the window height minus the status line's top, the same calculation as today with named values. The title limit becomes kLblTitle.height, which must equal 720. The status line keeps DT_NOCLIP. The strings must match exactly, including the caption "Form2", the title and the status line, because Qt also uses the title and status line for the accessible name and description. Form1 gets the same treatment in layout::form1, which touches MakeLabel, MakeChild and its label structs.

A test should pin the layout values against the current literals. The size should be 5070 by 885, the rockets at left 0 and 4590 with top 202 and 480 square, the title at 600,60 sized 3870 by 720, and the status line at 893,630 sized 3285 by 240. kPicIcon.right() should equal 480. The caption, title and status-line strings should compare equal to today's texts.